The check for whether a processor state's strings are all valid UTF-8 gives different answers before and after a checkpoint round trip. A group whose windows have all closed stays in the dictionary but is never saved. If its key is not valid UTF-8, the live state reports "not UTF-8" and the reloaded state reports "UTF-8". The answer should depend only on what can still be output or saved, so that it survives a save and load.

Today `AggWindows::strings_are_utf8` walks every entry of `group_values_` and rejects any string that fails `is_valid_utf8`. The trouble is that `group_values_` keeps the keys of every group it has ever seen, including groups whose windows are all closed. The checkpoint writes only open windows, so such a group disappears on load. A stale bad key therefore flips the result between the live state and the reloaded one. The loop over live `slots_` that follows already shows how the rest of the check is limited to open windows. I want the group-key part to follow the same rule: for each live slot, look at its group's `by_count_` fields, starting at `slots_[k].group * by_count_`. I also guard the bound against `group_values_.size()` so that a short dictionary cannot be indexed past its end. I could instead prune closed groups out of the dictionary, but that is a much bigger change to group id stability.

The test sets up a plan with a 1000 ms window keyed by "sym". It sends a row with an invalid-UTF-8 key at ts 10, then a row with "sa" at ts 1500, which probably closes the first window and emits it as the single output. After that, one window stays open. The test should check that the live state and the state reloaded through `checkpoint_text` and `parse_checkpoint_text` both report UTF-8.